When two large JPK documents are linked, or a damaged file is rebuilt to repair its prefixes, both trees stay whole in memory until the end. Each copied element should be released from the source as soon as its copy exists, so that big files do not need twice the memory.

Today XmlNode::RemoveChild checks that the argument is a real child of this container and not an attribute, then calls Tree::Remove. That detaches the node as an orphan, which the tree keeps alive. A loop in LinkJPK or in the repair copy can therefore unlink records but never give their memory back. I want a sibling, DeleteChild, that frees the node and its subtree at once. It should take the handle by non-const reference and set it to null, so the caller cannot go on using it.

I pull the validity check out into OwnChild so both entry points share the same checks and the same failure message. DeleteChild resolves the node, nulls the handle, then calls Tree::Free. Free has to clear any cursor whose parent lies inside the freed subtree, and drop the node from the orphan set. Callers must fetch the next sibling before deleting, which is why the LinkJPK loops change shape. Tests should check that a non-child is refused without changing the document, that cached element counts elsewhere stay right, and that index access stays correct when deletes are mixed with removals.